When the order and operation download cursors fetch a row whose order number, operation number or terminal is longer than its field, the value is silently cut, so the delivered row can name a different order or terminal. Such rows should come back with -1406, still delivered, while other statements reading the same records keep cutting as before.

Today OutsOf builds each output from the field table's type, and a kText output is cut to the field width without any error. The PPS order and operation cursors no longer need a workaround of reading keys one character wider and skipping, because their own field tables can mark those fields kKey. The Apk and App download fetches cannot do the same. Their field tables are probably shared with other statements on the same records that should keep cutting, so changing the table would change those statements too. I therefore want a helper declared next to OutsOf. It takes the order list, the outputs OutsOf built from it, and a list of key field indices, and turns only the kText outputs of those fields into kKey for that one statement. Outputs of any other type, text pairs included, stay as they are.

Each fetch calls it right after OutsOf and before its own OText overrides. Those overrides are for dates and data, not keys. The fetches then copy the row when the status is 0 or a no-fit status, and return that status. A test should check three things: an overlong ApkApk or AppFbe gives -1406 and the row is still copied, an overlong non-key text still gives 0, and another statement on the same record still cuts.